The GUI editor tab's sub-components (widget list, properties, skin) take the tab's panel directly, so they depend on the panel object as well as on the shared state and services. We want them to work only through the shared services and editor state, as the Effects tab's pieces now do. This keeps tab components consistent and loosely coupled.

Right now CtrlGUI builds widgetList from *panel and state, properties from *panel, state, preview and services, and skin from *panel, state and services. Four of its helpers reach into the panel directly, while preview, addWidgetDialog and tooltipDialog already manage with state and/or services. The Effects tab is moving the same way: mainPanel and preview there no longer take *panel, and preview.render() no longer fetches a screen from the config manager. I will follow that pattern. widgetList will take services and state, properties will take state, preview and services, and skin will take state and services. fields keeps *panel because it binds the panel's own fields.

The constructors and members of those three classes have to change as well. Anything they did through the panel reference will then probably go through services, and I still need to check each use. A test should show that, built this way, the widget list, property edits and skin changes still reach the panel and still mark the right dirty ids.